Two problems show up when the service runs with a remote log server. First, the logger is never shut down before main returns. Its background threads keep running into static destruction, and lines still queued for the server are lost without any notice. Second, `log.ip` accepts any text, including a host name that would need a look-up and could stall start-up. The logger should end cleanly when the service stops, and a log server address that is not IPv4 should be rejected as a configuration error naming `log.ip`.

Today runService builds its signal handling, reads the configuration and starts its threads, but it never ends the logger that Log::Init installed. That logger and its sinks are therefore left to static destruction. Their threads may still be running then, while the libraries they use are being torn down. The logger side is gaining Log::End, which empties ILog::instance and then calls end(). That gives lines for the server a bounded time and joins the threads. I need to call it at the right moment. The logger must end only after every thread that may log has been joined, and before main returns. A small non-copyable guard whose destructor calls Log::End does this if it is the first local in runService: it is destroyed last, after SignalStop and everything declared below it. That also covers every early return and every exception without repeating the call on each path.

For the address, readServiceSettings reads `ip` and `port` from the log section. I will check the address right after both are read, and only when the server is actually used, meaning the ip is non-empty and the port is non-zero. inet_pton with AF_INET accepts only a numeric IPv4 address, so no name look-up can happen. On failure, log.fail reports the problem against the key `ip`. The value is passed through briefText, because it comes from the config and may be long or contain control characters.

Tests should pin down the exact messages. "log.example" should give "log.ip: not an IPv4 address: 'log.example'". A long value containing a newline should appear shortened and with the newline replaced. Separately, the logger tests should show that queued lines still reach the server at shutdown.